The timetable form has no way to jump to the next timetable that still has unscheduled periods in the week. Commands like that can switch the master timetable, but the form keeps showing the old resource and never announces the new one. That leaves the view out of step with the session. The linked-timetables panel also needs to clear fully on each refill. The splitter's opening proportions should be sensible too.

Today TMatsForm::run runs a command on the data and session and reacts only to out.changed, refreshing totals. It assumes the master timetable stays the one the model shows. The new "search for the next event" command can set the session's master to another resource, so run has to notice. When m_session.master() is non-zero and differs from m_model->code(), I call showResource(master) and emit currentCodeChanged(master), so that whatever tracks the current code follows too. I check master against zero so a closed or empty session does not trigger a switch. I do this before the out.changed handling, since the search reports no change.

fillLinked currently calls deleteLater only on the tables in m_linked, then empties the layout. Any other widget in that layout, such as a label, would be left behind. I will instead delete each layout item's widget as I take it out. That way everything in the layout goes, whatever its type. I also give the splitter initial sizes of 180, 560 and 300. Tests should check that searchNextEvent changes the master and event, and that the form then shows that resource.